The view tests end the program under test by pressing Escape until it is gone, but that helper belongs to the view test fixture alone. Other test suites now need to end a running program the same way, for example to check that a paused or looping show still ends cleanly on Escape. Copying the loop into each suite would let the copies drift apart. The view tests should keep their current behaviour and still expect exit code 0, while any suite can end a program this way with a time limit of its own choosing.

Today the fixture has a static `EndWithEscape(ChildProcess&)`. It calls `WaitFor` with a lambda that presses Escape through `PressKeys({"Escape"})` and returns true once `program.Running()` is false. The limit is the fixture's own `startupMs`. After that it returns `program.Wait(5000)`. Because it is a fixture member tied to the fixture's constant, no other test file can reach it. That is the only reason it has to move.

I'll put it next to `WaitUntil` in the shared test support and have it take the timeout as a parameter, so the helper no longer knows about this fixture's constants. The three view tests pass `startupMs`, which keeps their bound unchanged. In the shared version I use `WaitUntil` and `PressKey("Escape")` from the same support file. I'm assuming these behave like the fixture's `WaitFor` and `PressKeys`, but that needs a look. The final `Wait(5000)` stays as it is.

The fixture's `WaitFor` and `startupMs` still appear in these tests, so I leave them in place. If the program never exits, the result of the final wait is what the tests see, and the declaration comment says -1 in that case. I note that in the header so other suites know what a failure looks like. No new test is needed here: the three existing calls still expect exit code 0 and print the program's error output. That already checks that the moved helper ends the program cleanly.